A Markdown paragraph whose text is broken up by many empty links, such as "a [](u) " repeated, has no pathological-input case yet. Parsing it could become quadratic, and the text could come out wrong. Add a shape to the pathological suite that guards this input at scale.

The pathological shapes list pairs a name and a renderer kind with a size and a generator. Each one guards an input that might blow up. The renderer now grows a span's text in place in the document's text store instead of collecting it in a pending buffer. An empty link's target is probably kept in that same store between the pieces of text. If that is so, every append finds the paragraph's text no longer at the end of the open chunk, copies it, and the cost becomes quadratic. The store is changed so that a text longer than kJoinedTextUnits moves to a chunk of its own and grows in place from then on. This shape checks that fix from the outside.

I add "one paragraph of text around empty links" for R::Markdown with size 100000. Its generator repeats "a [](u) " n times. The text then stays one paragraph, with a link target kept after every piece. I place it beside the other Markdown shapes. Correctness, meaning the span text length and the count of moves, is pinned in the SharedText test. This shape only guards against blow-up in time.